The interface headers for the attribute collection and the server location label each method comment with a function-table slot number ("Slot 3:", "Slot 8:" and so on). These numbers say nothing about what the method does. They also drift or mislead whenever the declarations are read on their own. The comments should describe only each method's contract: what it stores, what it returns and its error codes. Nothing about the methods' behaviour or their order should change, because other modules are built against the existing layout.

Right now every pure virtual in ZelAttributeCollectionI and ZelLKIServerLocationI opens its comment with a slot number. Those are slots 3 to 7 for GetAttribute, GetAttributeNames, AttributeCount, SetAttribute and HasAttribute, and slots 8 and 9 for GetName and SetName. The numbers only hold if nobody reorders anything and the inherited ZelUnknownI methods take slots 0 to 2. A reader of one header has no way to check that. The numbers also sit in front of the part that matters: the case-insensitive name match, the null-reads-as-"" rule, the wiping of replaced text, and the RC_FAIL, RC_INVALIDARG, RC_POINTER and RC_NOTIMPL results.

I'll drop the "Slot N:" prefix and start each comment with its verb, leaving the contract text word for word as it is. I'm not inventing new per-method positions. The ordering constraint is real, though, so it needs stating somewhere. The implementing headers (LkiServerLocationC, LkiServerRuleC, env_EnvDefaultBuilderC) get one file-level note saying the virtuals are declared in function-table order and a new operation goes last. That one sentence protects the layout better than numbers scattered across the comments. LkiServerLocationC's "Slots 3 to 9: see ZelLKIServerLocationI" becomes a pointer to the contracts there. EnvPreferencesC loses its slot prefixes the same way. Whether these two interfaces need the same ordering note in their own header is worth a look.

This is comments only. No declaration, signature or order changes, so the vtable layout stays identical. The check that matters is that the build is clean and the declaration sequence matches what it was before. If the project has a layout test for these interfaces, it should keep passing unchanged.